The connect minigame's parts talk to their level through bare message numbers: 10002 when a cell kind registers, 10003 to ask for a path search, 10004 for the lamp picture and 10005 for the board drawer. Those numbers turn up in the header's comments and wherever the code sends or handles them, with nothing that says what each one means or which block the game owns. I want each message to have a readable name in the header, and the game's block to be checked at compile time so a code can't drift outside it. The other minigames should get the same treatment.

In this header the connect game's cooperation with its level shows up only as numbers in comments. s_ceil_type registers with 10002. s_lamp_type registers with 10004. s_piece_field registers with 10005 before its own initialisation. s_ceil::turn and s_ceil::step send 10003 after a turn or a landing to make the level search the paths. A reader has to trust that every sender and every handler agree on these literals, and nothing marks 10002 to 10005 as this game's block next to the blocks other minigames use.

I'll add a plain int enum, connect_code, at file scope next to the includes. It names the four messages msg_connect_kind_register, msg_connect_search, msg_connect_lamp_register and msg_connect_field_register, and keeps their values fixed. That way it converts straight to whatever int the message calls take now. Beside it goes a constexpr code_range from game/base/code_range.h covering 10002 to 10005, plus a static_assert through codes_in so every enumerator has to fall inside that range. I'm choosing an unscoped enum over enum class so call sites need no casts. The same pattern goes into the changer, triangle, colour, gears and totem headers, which keeps the convention consistent.

The header comments should then use the names instead of the raw numbers. Call sites in the connect sources that pass 10002 to 10005, and the level's handler that switches on them, still need a look, and they should switch to the names too. The values must not change, because only the spelling is moving. Compiling is the main test: the static_assert has to hold. A behavioural check should confirm that cells, the lamp and the field still register, and that turning or landing a cell still sets off a path search.